Today the logging (the board link, daily records, exports, alarms and the rest) lives inside the desktop main window. The window builds it from the folder and the clock and starts it itself, so the plant cannot run without a screen. We want a headless daemon, run under systemd on a computer with no display, that logs into the same kind of folder as the desktop programs. The desktop entry point should keep working as before. For that, the plant has to be owned and started apart from its window.

At present the desktop entry point seeds the folder, claims the lock, and then builds `monitor::Logger` from the variant, the `AppDir` and `core::Clock::system()`. The Logger then makes its own station from those, calls `start()`, and starts logging if `logOn` is set. The plant is therefore only as alive as the window. The message box and window-look helpers sit in `core`, which a windowless program also links against, although they are purely widget code.

I will give the entry point a `station::Plant` built from the folder and the system clock. It is created after the lock is claimed and before the Logger, so it outlives the window for the program's whole run. The Logger takes the plant and becomes only its view. It reads the station, app and clock back from the plant, and it shows the start-up state the plant has already reached instead of driving it.

I could have kept the Logger constructor as it is and had the daemon build a hidden window. That would still drag widgets into a program meant for a machine with no screen, so I am separating the two instead. Moving `showMessage`, `installFontSubstitutes` and the window look from `core` to `ui` follows from this, and every caller, including the screenshot tool, has to switch over. The refusal path and the seed-error path stay as they are apart from the namespace.

For tests, I want to pin down three things. First, logging starts from `logOn` without any window. Second, the Logger shows the plant's logging state and status when it opens. Third, a frame written down the pty still changes the window title away from "Logger - No Signal".